Turning each event's package and cell into a reduced position goes through a general greatest-common-divisor step every time, and that step is slow when a chart has many events. Positions should come out exactly the same, just faster.

Right now positionOf looks up the event's place and package and hands the cell and the cell count to reduced(), which computes a gcd on 64-bit values and divides both by it. This runs once for every event, and it is the only per-event work here that is not trivial. A package never has more than MaxCells cells, the comment says 192, and a cell is always below that count. So every pair that can occur fits in a small grid, and I can compute its gcd once, at compile time. I will build a constexpr table indexed by cell count from 1 to MaxCells and by cell from 0 to MaxCells − 1, each entry stored in a uint8_t. Every divisor is at most 192, so it fits. A memoizing cache or a faster gcd would work too, but a fixed table is simpler.

There are edge cases to check. Cell 0 gives gcd(n, 0) = n, so the result is 0/1, the same as what reduced gives. Row 0 of the table stays empty, which is fine because a package always has at least one cell. I still need to confirm that nothing can build a package with more than MaxCells cells or with zero cells, and that MaxCells is defined before the table. reduced() stays in place for its other callers. A test should compare positionOf with reduced over every pair of count and cell, including cell 0 and count 192.